Only the table of legal values is a dated, versioned file today. When the program ships a newer edition, it replaces a copy nobody edited and keeps one the user changed. Contribution lines are to ship as a second dated table in the same header form, with its own first word. That table needs the same upgrade rule and the same reading and damage reporting. A file that carries the other table's header must never be taken for it.

Today the header's first word is a private constant in the legal table source. `editionOf` and `shippedReplaces` check only against it, and `Table::parse` does the header work inline. It checks the edition, rejects non-UTF-8, then skips blank and "#" lines while keeping line numbers, with the header as line 1. A second table in the same form would copy all of this. So I move the magic into the header as a public `legalValuesMagic` and give `editionOf` and `shippedReplaces` a magic parameter that defaults to it, so existing callers keep working. I also pull the header-and-rows step into a `tableText` that returns the edition and the numbered rows. Errors stay the caller's business through a callback that builds a `RuntimeError` from a line and a reason, so each table can still name its own file in the message. `Table::parse` then uses `tableText` and keeps only its 4-field row parsing.

The folder layout then loops over both tables, each with its own name and magic. A contributions header probably needs to supply `contributionsMagic`, and that still needs a look. The test helper `legalTableFile` takes a magic, and the replacement test runs for both tables. It covers no file present, an older edition as shipped, an older edition edited, and a newer edition. It also pins down that a file with the other table's header is not replaced.